The CPU's reduced-resolution path (average down by a factor, then upsample bilinearly) treats the image's edges badly. Boxes cut by the edge average only the pixels they hold, and upsampling measures small pixels from the image's own corner. Edges come out less smooth than the middle and differ from the GPU. Edges should be sampled as smoothly as the interior.

Today `UpsampledImage` keeps the whole `PixelRect` and measures every small pixel from `whole_.x` and `whole_.y`. So small pixel (0, 0) starts at the image's corner. The reduction averages partial boxes at the right and bottom over only the pixels they cover, and it sizes the planes by rounding `whole` up to the factor. Near an edge the bilinear sampling falls back to repeating the outermost small pixel, so the edges never get the smooth interpolation the middle gets. I want the reduction to work on a grid made of a whole number of boxes that reaches past `whole`, filled by repeating the input's edge pixels outwards. Every box is then full and divides by factor squared. The upsampler only needs to know where that grid begins, so it takes a `base::Point` origin alongside `whole` and keeps it in place of `whole_`. The extent it covers still comes from `whole.rect()`.

The rest stays the same: the columns and rows go through `between` with `origin_` in place of `whole_`. Because the origin is a point, I cast it to int, which assumes the grid starts on whole pixels. Every caller of the constructor has to pass the grid's origin, and the header comment needs rewriting. A test should check that a grid extending at least one small pixel beyond `whole` on each side gives results near the border that match what the interior gives for a smooth ramp.